When the viewer's device is lost and reset, the test only checks that ZENABLE comes back after the reset and before the scene. It should also confirm that the whole fixed render-state set is restored in its expected order. Without that, a reset could quietly leave depth, alpha test, lighting, culling, dithering, clipping or scissor in the wrong state.

The lost-device test records device calls as text lines and finds the indices of the reset, the first ZENABLE state and the scene. So far it only asserts reset < zenable < scene. Nothing says which other states get set between ZENABLE and the scene, or in what order. A regression that drops one of them after a reset would go unnoticed. I want to pin the fixed states exactly. Depth is off (7 at 0, 14 at 0, 23 at 8, meaning always). Alpha test 15, lighting 137, dithering 26 and clipping 136 are all 0, and culling 22 is 1, meaning none.

I scan from zenable up to scene and collect the first eight SetRenderState lines. That keeps the order check strict without tying the test to whatever other states follow. Scissor (174 0) may sit after other states, so I only require it to appear somewhere in that range rather than at a fixed spot. Capping at eight gives a clear mismatch message if an extra state slips into the middle. The comment should list the numeric codes so the expectations stay readable.